When the shown PDF is caught mid-write (for instance while it is empty), the viewer keeps its old page count, which is right. But once the file is whole again, the next page recounts it silently. The new page count is taken, yet it is never treated as a change to the file, so the list's thumbnail does not follow. The full-screen dialog repeats the same bookkeeping, so both need the fix.

Today, after a count where the file did not open (pageCount 0), MainWindow::takePageCount and Dialog_FullScreen::takeLoadedPage keep the previous count but store the seen key with the known flag false. That makes the next load count unconditionally, which is good. Later, `changed` is computed as `!m_pagesUncounted && m_countedKeyKnown`, which is now false. So the recount after the file is rewritten is never reported as a change: no log line, and no follow-up for the thumbnail. The fix is, after a failed open while a count stands, to remember an empty FileKey that no file has, and mark it known. The next loadChecked then finds the file changed, counts it, and `take` reports `changed`. If no count stood, the key stays unknown.

The same logic is duplicated in both widgets, so I move it into a small CountedKey nested in ZtPageLoader. It has `key()` for loadChecked, `forget()`, and `take()`, which returns whether the file changed. Because `key()` no longer looks at the uncounted flag, every place that switches file must call `forget()`. That includes the dialog's enterFile and both branches of on_currItemChanged. A test should empty the file and turn a page, checking that the count stays 3. It should then write 4 pages and turn a page, checking that the count becomes 4 and the thumbnail shows the new colour.